The CSV delivery endpoint accepts file names that Windows cannot store as given. Examples are COM¹ or lpt³ with superscript digits, CONIN$ and CONOUT$, names ending in a dot or a space, and names with |, ", <, >, * or ?. Such a name may open a device, fail to save, or be saved under a different name than the one the caller asked for, and the result depends on the till's operating system. Every till should reject these names the same way. Ordinary look-alike names such as com⁴.csv and conin.csv must still be accepted.

Right now NombreArchivoValido refuses only empty names, "." and "..", invalid UTF-16, slashes, backslashes, colons, control characters and DEL, plus whatever EsNombreDeDispositivo flags. That function treats CON, PRN, AUX and NUL as devices, and COM or LPT followed by a single digit from 1 to 9. Windows also treats the superscript digits ¹, ² and ³ as port numbers, and it reserves CONIN$ and CONOUT$. It also forbids <, >, ", |, ? and *. It quietly strips a trailing dot or space, so "x.csv." would land on "x.csv". On Linux the current checks let all of these through, so a name can behave differently from one till to another.

I'll add CONIN$ and CONOUT$ to the fixed list. I'll extend the port check to accept exactly ¹, ² and ³, and I won't accept digits in general: ⁴ and the other superscripts are not ports, so com⁴.csv stays valid. The forbidden characters go into one string that the per-character loop checks. The trailing dot or space check goes after the loop. The device check already trims and uppercases the part before the first dot, so "conout$" and "lpt³" match through that path.

In the tests I add rejected rows for each new case. I also add accepted rows for com⁴.csv and conin.csv, so the checks can't become too wide. The request body in NombresRechazados is built by substituting the name into JSON, and that helper escapes backslashes, tabs, newlines and DEL but not double quotes. A name containing " would produce broken JSON, and the test would pass for the wrong reason. So the helper must escape quotes as well, and that replacement must come after the backslash one.